The probe tool can wait for a window, report its rectangle and close it, but it has no way to drive the application through its menus. Tests need to trigger a specific menu command on a window found by caption, then carry on only once the window has handled that command.

The probe currently parses a verb, a caption and an optional millisecond argument, finds the top-level window by caption, and then handles wait-window, window-rect or close. I want a fourth verb, "command", that reuses the third argument as a command ID rather than a timeout. Because the value is already parsed into ms, I can pack it into the low word of wParam with MAKEWPARAM(ms, 0). A notification code of zero and an lParam of zero match what a menu selection delivers. I'll require argc of at least 4, since a missing ID would otherwise default to whatever ms falls back to.

I choose SendMessageA over PostMessage because SendMessage only returns after the window procedure has processed the command, which gives the "waits until handled" guarantee. The usage text and the header comment both need to mention the new verb. A test should send a known ID and check the resulting state right after the probe exits.